The IMU factor for the next-generation non-linear recovered formulation still relies on the generic ImuBlock evaluation path. We want a dedicated evaluation for it, one that gives residuals and analytic Jacobians. That needs quaternion building blocks which the helper header lacks today: the derivative of a relative rotation p⁻¹ ⊗ q with respect to p, and a plain rotation matrix in unit-quaternion form. Without these helpers the specialization cannot be written cleanly.

The header already has quaternionRightMatrix, which builds M(q) so that p ⊗ q equals M(q)p. It also has rotationMatrixWithDerivative, which returns the homogeneous rotation matrix. That matrix is |q|² times a rotation for a non-unit q, and it can also fill in dR/dq per component. For the specialized ImuBlock<nextGen::NonLinearRecoveredImuFactor>::evaluate I need the Jacobian of p⁻¹ ⊗ q with respect to p. For a unit p, p⁻¹ is the conjugate C p with C = diag(-1, -1, -1, 1). So the derivative is M(q)C, which is just quaternionRightMatrix with its first three columns negated. A small conjugatedRightMatrix wrapper says this directly and saves each caller from building C by hand. It does assume p is normalized. The conjugate is only the inverse at unit norm, so the caller has to keep that in mind.

I also want the unit-form rotation matrix, with diagonal entries 1 − 2(y² + z²) and so on. I could reuse the homogeneous form, but the two forms give different values and derivatives off the unit sphere. The residual needs to match the formula the factor is defined with, so I add unitRotationMatrix as its own function instead of changing the existing one. The template specialization still has to be declared in the other header.

Tests should check three things. conjugatedRightMatrix(q)·p should equal conj(p) ⊗ q. Its result should match a finite-difference Jacobian at a unit p. unitRotationMatrix should agree with rotationMatrixWithDerivative for unit quaternions.